When another paging unit is detected after the console has started, for example by a message-table or programmer window, the user list is refilled with that unit's pager types. The operator's current row and any other selected rows are lost in the refill. The refill should keep the same users selected and the same current user, so the operator does not have to pick them again.

DetectEncoder already refills lvwUsers when the model changes, as the earlier startup test shows with the "LED Display" type. The refill probably clears and rebuilds the rows. It appears to keep no record of which users were selected or current, so after a model switch the selection is gone, or it falls back to the first row. I want to capture the selected user numbers (column 1) and the current user before the rebuild. After the rebuild I reselect those rows by number and restore the current item. Matching by row index would be fragile if the order or count of rows changed, so I match by number.

A user that no longer exists after the refill is simply skipped. The order of the restore matters: setting the current item can reset the selection, so I set the current item first and then mark the other rows as selected. The test loads three users, makes Carl current and selects Bert as well, then switches to model 'X'. It checks that column 3 becomes "Numeric", that users 002 and 003 stay selected, and that SelectedUserRow still returns 003.